When a CWnd is reparented with SetParent, or turned into a top-level window, keyboard focus held by the widget or one of its descendants stays recorded in the old window. That old window then points at a widget it no longer contains. Reparenting should leave focus tracking consistent in the window the widget leaves.

Right now SetParent saves the geometry, calls setParent on m_pWidget with either Qt::Widget or the old window flags plus Qt::Window, then restores the geometry. Nothing touches focus. If the moving widget, or a child of it, is the old top-level's focusWidget, that record probably goes stale once the subtree moves elsewhere. It could then misdirect key events, or leave a dangling focus reference in the old window. The fix is to clear focus on the descendant before the move, but only when the widget actually leaves its current window. That means it is becoming a window, or it is getting a different parent.

I'll put this in a small helper, tlx::mfc::GiveUpFocusBeforeMove, so other code paths that move widgets can reuse it. It does nothing if the widget is already a window, since a window keeps its own focus record. Otherwise it checks whether the widget is an ancestor of its window's focusWidget; isAncestorOf also returns true when focus sits on the widget itself. I don't clear focus unconditionally, because reparenting to the same parent shouldn't steal focus. A test should check that the old window's focusWidget is no longer inside the moved widget after a move, and that focus survives a same-parent SetParent.